When local archives are encrypted (EncryptLocal), a backup killed partway can leave half-written encrypted copies under their final name. After a kill, the next start should leave only whole generations. The crash test should also cover an encrypted run, and the check it uses must be able to open the encrypted archive.

Today the crash test's MarkerOf helper calls VerifyArchive(path) with no options. That works for plain archives, but an encrypted archive cannot be read whole without its passphrase. I am adding an encrypted flow to BackupCrashes, where EncryptLocal is set and a passphrase file is written. In that flow, MarkerOf has to verify the last archive with the passphrase, or the verification fails and hides what the test is really checking.

So MarkerOf takes an optional passphrase, defaulting to empty, and passes it to VerifyArchive through UnpackOptions. Callers of the plain flows, and the check of the previous archive, stay as they are. The default keeps those callers unchanged. Putting the passphrase in a test fixture member instead would spread the encrypted setting to every flow. The test should show two things. At every kill point, the surviving encrypted archive verifies with the passphrase. The backup folder also holds no leftover pieces, since the generation count must match the names in it.